The ship view keeps its display toggles (texture map, high-quality textures, mark selected, centre on object, ignore dest, show boxes) as ints that hold 0 or 1. The code treats them as on/off flags, so they should be true booleans. The zoom comment should also match how the slider's range really works.

ShipView declares textureMap, highQualityTextures, markSelected, centerOnObject, ignoreDest and showBoxes as int, starting at 1 or 0. The view controls flip them with the "== 0 ? 1 : 0" idiom and compare them against 0, and the toggle table in the view controls holds int member pointers. Turning them into bool with the same defaults (true, true, false, true, true, true) makes the intent plain. Toggles become "!value", and the pointer-to-member type in the controls and tests becomes bool. The start-state setup in the main dialog and the QCOMPARE checks in the tests should use true/false. The empty virtual destructor can go too: the class is copy-deleted and probably never deleted through a base pointer, though I still need to check that.

The zoom doc comment says 1..500, but the zoom-range field can widen the slider. I'll word it that way. I'll move the main dialog's local zoom bounds onto camera::MinZoom and camera::MaxZoom, with a FarthestZoom for clamping. Tests should pin the boolean defaults and check that each checkbox flips its flag.